The catalogue window tests do not check the shop script window or the invoice export from the supplier invoice window. For the shop script window, the test should confirm that it opens on the configured group, shows each good's output prices under the configured price names, closes gaps in sibling ordering when a tree level is expanded, and lists goods when a group is clicked. For the invoice window, the test should confirm that loading a workbook counts all rows and matched rows, and that exporting writes a workbook into the invoices folder, names it after the supplier, and passes its path on. Both flows touch money and user files, so regressions there cost real work.

The fixture already has the helpers I need. It can write groups and goods, run SQL against price_main, parametr, postavshik and sootv, write small xlsx workbooks, and read the groups table back as "code:parent:order" strings. I am adding two cases to the same fixture in a fresh anonymous namespace. Both windows are built from environment(), the same way the other windows here are built.

For the shop script window, I give the test four groups. Group 1 is a root and the only one carrying the setup flag. Groups 2, 3 and 4 are its children, with sort positions 1, 2 and 4, so the order has a gap. One good sits in group 1 at price 100 with a markup (Nacen) of 10. The four parametr rows get the output names "Цена 1" to "Цена 4" and output markups of 0, 5, 10 and 20. If the window compounds the good's own markup with each output markup, the four price columns must read 110, 115.5, 121 and 132. I compare those as text, so the test also fixes the formatting: no trailing zeros, and a dot as the decimal separator. I check the last price column by its header, "Цена 4" at column 7. That ties the headers to Name_out and not to fixed labels. GroupSetupCode() should be 1, because the window has to pick the flagged group when it opens.

The tree repair is the part that is easiest to get wrong. I expect the gap to be fixed only when a level is actually shown, meaning when the top item is expanded, and not at some earlier point. So I expand the top item and then require three children, and I require the stored order to become 1, 2, 3, with group 4 moved from position 4 to 3. The message on that check says the gap was closed by showing the level. After that, TreeView_GroupClick(4) has to replace the goods list with the good from group 4 ("Утюг"). That proves clicking a group reloads the grid and does not add to it.

For the invoice window, the export runs from a template. I copy invoice.xlsx from VELMORA_PROGRAM_DIR into the test's temporary directory. I am assuming the window looks for the template next to the database or program path that environment() gives it; I still need to check that against how the window resolves the path. The workbook has two rows. Only one of them, article "A1" with name "Мышь", matches a sootv row for the supplier "Альфа", which is marked as processed. I pick the article, name, price and quantity columns through the combo boxes, choose to select by article against the order, and click Button1. Label_All should show 2 and Label_k should show 1.

Export has to be enabled at that point. Clicking it should call the hand-over callback exactly once. The path it receives must exist, must sit in a folder called "Накладные", and must have a file name starting with the supplier's name followed by a space. I check only that prefix, because the rest of the name probably carries a date, and pinning it would make the test fragile. The window takes the callback in its constructor, so the test can capture the path without opening anything on the desktop.

Last, the fixture's errors list must stay empty. Then a failure reported through the error channel shows up in the test even when the export still produces a file. To support these checks, the test file needs the header for the shop script window, plus QDir, QFile and QFileInfo for the copy and the path checks.